In the data folder of all users, every member of the service's group writes the options file and the saved-connections file. Today, pressing OK in Options or changing a saved connection writes the whole file from memory. That silently overwrites anything another member or the service saved since this program read it. A save there should write only this program's own change, and only over the file as it was read. When another program has changed the file or holds the folder, the user should get a clear stop box saying nothing was saved. The program then uses the file as it is now. An account's own folder should behave as before.

Right now SaveSystemOptionsOrSay and SaveServerListOrSay both go through Said. Each passes the plain success flag of SaveSystemOptions or SaveServerList, plus a "Failed to save … to %1!" text. Said only knows written or not written, so the user sees the generic failure box at most. The file itself is written from whatever memory holds. In the shared folder that is the bug: member A saves a login, member B presses OK with stale options, and A's login is gone without anyone being told.

The save itself belongs in the new model header, model/SharedSettingsEdit.h, not in this dialog helper. Its SaveSharedSetting(SharedSetting::Options or Servers) returns a SharedFileSaveResult. That result is built on the same save-over-what-was-read logic the shared task list now uses through SaveOverWhatWasRead. In the shared folder it writes only if the file still matches what was read or last written. It reports Saved without writing when nothing changed. Outside the shared folder it reports only Saved or NotWritten, so an account's own folder keeps its old behaviour. My job here is to turn that richer result into the right box. I could have kept Said and fed it the outcome collapsed to a bool. But then the user would get "Failed to save" for a refusal that is really "someone else changed it, you now see their file". That is wrong and unhelpful.

So I add SharedSettingSaid next to Said. Saved returns true with no box. NotWritten falls back to Said with false, which keeps the existing failure text and file name. FolderHeld says who holds the folder. If the holder's name equals RunnerLockName(Runner::Service), the box says the service is running the tasks of g_strDataFolder as the account platform::kServiceAccountName. Otherwise it names the holding program and the data folder. Both versions say the change is not saved and that Dorvane uses the file as it is now. ChangedElsewhere names the file and the group, and tells the user to make the change again to save it over the current file. Every refusal returns false. That needs RunnerStart.h for RunnerLockName and the new settings header.

While here, the refused shared task list path in SaveSharedTaskListOrSay sets g_bServiceRunning to 1 but leaves the other state flag alone. The distinction between "the service runs" and "another member changed it" is already in result.outcome. So I set g_bShownWithoutService to 0 when the outcome is ServiceRuns and to 1 otherwise. My reading is that this flag marks a list shown while the service is not the one holding it, but I still need to check how its readers treat it.

Edge cases. A save where nothing changed must not be a refusal. The Work For choice in memory is taken from the folder in use and is not a change, so it must not trigger a write or a box. A change made again after a refusal must be saved over the other member's file, so the refused save has to leave memory holding what is now on disk. A read failure after a refusal is the header's concern. The callers of Begin/EndSharedSettingsEdit, wherever the shared folder is opened, still need a look so that editing starts and ends at the right moments.

The tests should cover the options sheet in the shared folder. B changing nothing, before or after A's login, must show no box and leave A's login in the file. B setting a date format after A's login must show the exact changed-elsewhere text, leave A's file intact, and then save when B repeats the change. B alone must save normally. An account's own folder must write B's date format over whatever is there. The server manager needs the same checks for Add Server. Test fixtures must call EndSharedSettingsEdit in TearDown so one case's edit state does not leak into the next.